The canvas's transient paint flags (grid visibility, pending repaints, textures, the "generating" state) live inside the collage document. That mixes view state into document data. The flags should belong to the on-screen collage view instead. Commands, the palette and the renderer should read and write them there.

At the moment CanvasCommands::menuShowGridClick writes the grid toggle into collage.Requests.ShowGrid. OutputCommands flips collage.Requests.Generating around a render. Other commands call document::requestFullRepaint on collage.Requests. So paint-scheduling state travels with the document even though only the scroll-box view acts on it. I want the collage view to own the RenderRequests and expose them through requests(). CollageRenderer then takes the requests next to the collage, and TfrmPalette receives them from window.scrollBoxCollage(). In this file the grid toggle becomes view().requests().ShowGrid. The rest of menuShowGridClick, PaintBackground, markOnScreenObjectsForView and renderAllMarkedPhotos, keeps using the collage.

In the same pass I'm removing the drawStamps forwarding from the renderer hooks here. OutputCommands also stops passing stamps into GenerateOptions. The remaining references to drawStamps, including its declaration in MainHooks, still need a look. Every Requests user has to move too: the output, shadow and background commands, the tests and the benchmark, where the renderer test and benchmark fixtures now hold their own RenderRequests. The tests should pin down that the texture command leaves RepaintPending set on the view's requests, and that Generating is false again after a failed render.